Samples whose header leaves the length open are read wrongly or not at all. This happens with WAV or AIFF written by a program that cannot seek back, where the length is 0 or all ones. CAF and RF64 also fail to read from a pipe, and a CAF file cut short is refused outright. Today we only learn a frame count from WAV/RIFX/RF64/AIFF headers, and get 0 when the header does not say.

These inputs should still be read, through a pipe as well as from a file. The audio should end where the audio really ends. A copy of the header that some writers repeat at the end of the file must not be played as samples.

Right now `stated_frames` walks the chunks of a WAV, RIFX, RF64 or AIFF header through a read callback and returns only `data / frame_bytes`. It returns 0 in several cases: the header is not one of those, the samples are compressed, a needed chunk is missing, or the data length is 0 or all ones. On a seekable descriptor it reads with `read_at` from the current offset. On a pipe it peeks up to 65536 bytes and serves reads from that buffer. One number is too little for the caller. Where the length is left open, libsndfile takes the placeholder for the real length. It will not read CAF or RF64 from a pipe, and it refuses a CAF file cut short. To read such input ourselves, raw, we need the whole layout: the sample format, channels, rate, where the samples begin, bytes per frame, the stated frames, whether the length is open, and how long any trailing header copy is.

So I am replacing the entry point with `read_layout(fd, seekable)`, which returns a `sound_layout` declared in the shared headers file. The chunk parsing moves out of this file into the header code, where it can grow to cover CAF. Because the parser now lives in another translation unit, it can no longer take a templated callable. I am giving it a plain function pointer plus a `void*` context. The two readers become capture-less lambdas: one over an `at_fd` holding the descriptor and the base offset, the other over the peeked vector. The little-endian and big-endian helpers and the old template go with the parser.

The trailer needs a check that only a file can make. The parser can say how long a repeated header would be, but not whether one is really there. For a seekable input, I keep `l.trailer` only in one case. `fstat` must succeed, and the file from `base` on must be at least that long. The first 4 bytes at `base` must then match the 4 bytes at `st_size - trailer`. Otherwise I zero the trailer, so that real audio is never trimmed. A pipe cannot look ahead to its end, so there the trailer stays as the header implies. The reading side holds back that many frames until the input ends, as long as they are fewer than half a block.

A raw open through a pipe has to skip the header bytes before the samples begin. The old `drop` already does that for `flac_input_at`. I am moving it out of the anonymous namespace as `drop_pipe` and declaring it in the header. Its count becomes `std::uint64_t`, since a data offset comes from the header and need not fit a `size_t` on every platform. The chunk handed to `read_some` is `std::min<std::uint64_t>(n, sizeof buf)` cast back to `size_t`. The FLAC call site just switches to the new name.

Callers change together with this. The opener now decides between libsndfile's own format and a raw read from the layout. It sets a raw start offset for files. It bounds the frames still to read by the stated length, or by the file size less the data offset and trailer. It carries a `left` count and a withheld count in `sndfile_block`, so that `fill_buf` and `skip_frames` stop at the end of the audio. `seek_start` has to subtract what it seeks past from `left`. Any other users of `stated_frames` probably still need a look.

Tests should cover several cases. A WAV and an AIFF with data length 0 and with all ones, read from both a file and a pipe, should yield exactly the audio. The same file with its header repeated at the end should not yield the copy as samples. A file whose last bytes merely look different should keep every sample. RF64 and CAF should be read through a pipe, and a CAF file cut short should still open. A header whose data offset lies past what the pipe delivers should fail cleanly. FLAC input behind a tag should still be detected.